Each capture source does its own waiting today. The live socket source blocks in its own poll on the viewer's channel and the capture socket. The replay reader blocks inside libpcap's reads, with its own poll on the input and the channel. So the waiting, the handling of viewer requests and the sending of what is ready are spread across sources and done twice, in slightly different ways. I want one capture loop that waits on the viewer and the source together. Each source should only say, without blocking, whether it has a datagram now, has none yet, or is gone.

Today nextFromSockets loops until it has something to return. It takes a frame from the ring if there is one. Otherwise it calls beforeWaiting and polls both channel_descriptor and capture.fd. On POLLERR it reads SO_ERROR and returns gone for ENETDOWN. It returns nothing_yet when the channel is readable. That blocking loop and its poll are what the shared loop in the capture code now has to own. So this source becomes a single non-blocking step. It returns a datagram if takeFrame finds one, gone if SO_ERROR reports ENETDOWN, and otherwise the new waiting outcome. A separate socketDescriptor hands the capture fd to the loop so it can wait on that fd alongside the channel.

Once the POLLERR revent is no longer visible here, I query SO_ERROR every time the ring is empty. That is cheap, and it normally returns 0. Since an interface going down wakes the wait as readable does, the next step after that wake sees ENETDOWN. Other pending errors are read and cleared by getsockopt, and the step falls through to waiting, as the old loop continued after them. Setting taken.dropped from capture.dropped goes away. The capture side probably tracks drops itself now through input->drops(), but the found struct and its users still need a look. The poll.h and child.h includes become unneeded. privileges.h gives way to identity.h.

The source struct gains a descriptor member between next and drops, and socket_source has to be built to match. The header comment changes to say the call no longer waits. Tests should pin down four things: an empty ring returns waiting at once without blocking, frames still come out in kernel order, downing the interface yields gone with the interfaceLost failure, and viewer requests are still answered while the link is quiet.